The single-switch checks in the shell-argument test reuse one mutable result variable, reassigning it between cases. That makes it hard to see which input a failing assertion belongs to. Each switch's cross-effects should be checked independently and the test should read more simply.

Right now the SwitchesAndMenuFile test parses "/TEST" into a variable `a`, checks both flags, then reassigns `a` for " /resize-eng ", and reassigns it again for the combined argument list. The result is a chain of reassignments where each assertion depends on which call last wrote `a`. I want the isolated cases written the same way as the empty-input checks above them: one inline parseShellArguments call per assertion. That way each line names its own input. The cases to keep are that "/TEST" alone leaves resizeMode false, and that " /resize-eng " with its surrounding spaces sets resizeMode but not testRun.

With the reassignments gone, `a` is declared only once, with auto, at the combined call. That call passes "/Test", "-RESIZE-ENG", "/UNKNOWN", "E:\\Menu\\sub.mni" and "second.mni". It still checks that both flags are set regardless of case or of a "/" versus "-" prefix, and that menuFile takes the first non-switch argument. I no longer assert testRun for "/TEST" on its own, because the combined case already shows that a differently-cased test switch sets it. The parser itself doesn't change.